The received-SMS report and the missed-calls report each build their own from/to date pickers, date row and button setup, and each keeps its own guard for "Select All" ticking. The copies can drift apart. Both reports should share one date-range row and one ticking behaviour, and look and act exactly as they do today.

Right now each window has its own local datePicker helper. It makes a QDateEdit with a calendar popup, the dd/MM/yyyy format and today's date. Each window then lays out "From Date :" and "To Date :" labels with the pickers and its Show or Search button in a horizontal row. SmsReportWindow also has a local button helper that sets the object name and turns off autoDefault. Both windows keep a bool m_ticking guard so tickAll and per-item changes don't feed back into each other. I'll move the date row into one shared value that holds the from picker, the to picker and the row layout. A factory takes the picker object names, today's date and the trigger button. Buttons will come from a shared namedButton helper, and the ticking guard moves into a shared ticked-list helper. That helper has to keep the current feedback protection.

In this header I include the new filter header, drop the QDateEdit forward declaration and the m_ticking flag, and replace m_from and m_to with m_dates. I also want to remove pagedList(), SMSReportFromDate() and SMSReportToDate(). First I'll check that no export step or test still calls them. The comment says the wizard exports this range, so that needs a careful look. The m_fromDate and m_toDate members stay. Tests should check that the picker names DtpFromDate/DtpToDate and DtpFrom/DtpTo still exist and default to today. They should also check that the from-after-to check still fires, and that Select All ticks every row without re-entering.